Windows can open partly off the screen. A saved position may put the title bar above the top of the screen, or push a window past the left or right edge or onto the wrong monitor, and then the operator cannot grab or close it. Every window should open wholly on the usable area of its screen, shrunk where it is too big, and dialogs should be centred on their owner.

Today Form::Move turns twips into pixels and resizes, and nothing checks the resulting frame against the screen. A stored top of 0 that was meant for the client area leaves the frame's title bar above the screen. I'll declare two helpers in this screen header. Fit_On_Area shrinks the frame to the available size and clamps its left and top into the area. Available_Area_Of picks the screen that shares the most area with the frame and falls back to the primary screen. I use availableGeometry, not geometry, so that panels are respected. The header gains only a forward declaration of QRect. Form::Centre_On will use both helpers.

For edge cases, an empty available area returns the frame unchanged, and the overlap area product uses int64_t. I want table tests covering a frame already on the screen, a negative top, frames off the left, off the right and below, frames too tall or too wide, an offset second screen, and no screen at all.